The AVX2 analysis routine `analyseBlockAvx2` is meant to keep its 32 subband accumulators in registers for the whole pass over the 64 inputs. In practice the accumulators are held in a way the compiler tends to place in memory. That adds loads and stores inside the hot inner loop, and the vector path loses much of its advantage. The accumulators should reliably stay in registers for the full loop. The computed subbands must not change: same values, same order of accumulation, same output layout. This matters because the routine runs for every block of audio analysed.

Right now, after the staging stores into `y`, `analyseBlockAvx2` sets up an array `s[8]` of `__m256d`, zeroes it, and runs over the 64 inputs. For each input it broadcasts `y[i]` and, in an inner loop over `r`, adds `loadu(m + 4*r) * v` into `s[r]`. At the end another loop stores `s[r]` to `subbands + 4*r`. The comment says all 32 outputs stay in registers, but that holds only if the compiler breaks the array up into separate values. Whether it does depends on whether it fully unrolls the inner loop and then promotes the array. When it does not, each of the 64 iterations reloads and re-stores eight 256-bit accumulators through the stack. That is exactly the memory traffic the design is trying to avoid.

My fix is to name the eight accumulators one by one, `s0` through `s7`, write the eight multiply-adds out explicitly, and write the eight final stores out explicitly. Plain scalar locals of vector type are what register allocation handles best. Eight accumulators, plus the broadcast value and a load temporary, fit comfortably in the sixteen ymm registers. I could instead add pragmas to force unrolling, but that depends on the compiler. Unrolling by hand states the intent directly. I am keeping separate mul and add rather than switching to FMA. Fusing would change rounding and the target features the function needs, and this change should keep results identical. I will also update the comment to say why the accumulators are named individually.

The offsets (0, 4, …, 28), the unaligned loads from `matrix.byInput[i]`, and the unaligned stores into `subbands` have to match the old loop index for index. A test should compare this path's output with the scalar or reference analysis on random blocks and expect bit-for-bit equality, since the order of operations is the same.